When a save fails partway, such as on a full disk, the host only learns that the write failed. It cannot tell the user why. The failure should keep the system's own error (for example "No space left on device") so the host can name the real cause.

Today a failed save sets ioFailure to WriteFailed and leaves the old file and no temporary behind. Nothing records the errno that stopped the write, so the host's message is only the generic text for the failure kind. The object is meant to gain an ioErrno beside ioFailure. The host then prefers the path's own problem, then a foreign format's problem, then the system's error, then the generic text. Errno is the right thing to keep because it is what the host can turn into words. Adding more failure kinds would never cover EFBIG, EDQUOT, EIO and the rest.

In this Field3D frame test, the injected write fault (SetAtomicFileWriteFault) probably reports ENOSPC. So besides the unchanged result and file checks, the test should pin that ioFailure is WriteFailed and ioErrno is ENOSPC. That needs the cerrno include. The other writers' tests get the same checks.